The huge-page mapping helper turns the address from mmap into an integer, rounds it up, and turns that integer back into a pointer before it trims, advises and returns. The wish is for the returned block to come straight from the mapped pointer, with no integer-to-pointer round trip, and for callers to see exactly the same alignment, size and trimming.

Today mapHugePages reserves length + kHuge bytes and stores the address as a uintptr_t. It rounds that up to the next kHuge boundary with a mask and unmaps the slack before and after. Every later use, including the tail munmap, madvise and the return value, goes through reinterpret_cast from that integer. That works, but the pointer we hand back is built from an integer rather than from what mmap gave us. Analysis tools and provenance rules have a harder time following that, and the casts make the code noisier. So I keep raw as a std::uint8_t* base, compute the head padding as (kHuge - addr % kHuge) % kHuge, and get aligned by adding head to base. The integer is now only read to find the misalignment and is never turned back into a pointer.

The result has to match the old mask exactly. When raw is already aligned, head is 0, nothing is trimmed in front, and the full kHuge tail is released. Otherwise head falls strictly between 0 and kHuge. The tail of kHuge - head is therefore always positive, so its guard never skips. A test should check that the returned pointer is a multiple of kHuge, that mappedBytes equals length, and that every byte up to length can be written. Callers should need no change.